On the printed calculation sheet, a row whose value is beyond the range of a double currently appears empty, and nothing says why. The reader cannot tell whether the input was wrong or the number was simply too large. Each such row should give its reason next to the empty value. A member that cannot be solved at all should say why once, not repeat it on every row. Users check these sheets on paper.

The model now carries a reason for each row that has no value. The window shows it as a tooltip and on the status line, and the command-line tool prints it on stderr and in the JSON. The sheet that refdoc::writeSheet produces from refdoc::sheetCase should carry the same wording. I'm pinning that down with a test that mirrors the existing sheet tests. It sets Beams' first input to 8e306 and checks that the model accepts it. It writes the PDF, reads the text through pdftotext, and skips if that tool is not installed. Then it compares the text with whitespace stripped.

The test should check three things. First, an empty row shows "(no value: too large to compute: a step of its formula goes beyond 1.8e308)". Second, the member-level note "The member cannot be solved: its numbers leave the range of a double" appears. Third, the phrase "cannot be solved" appears exactly once. That count guards against the explanation being repeated on every row. Whether the sheet's layout code already emits any of this still needs a look.